When the formatter runs over the test for an unknown phone being a fatal warning, it reflows the `findings` vector of expected log lines and breaks the one-line-per-message layout. That layout should survive formatting, so the expected messages stay easy to read and compare with the log.

In this test, `findings` holds four expected strings, one per line, in the order they should reach the progress log. Those strings are then appended after "Processing occurring ..." to build `logged`, which is compared with `port.progress.lines`. The third string, the "Not posted: ..." line, is long. Run clang-format over this and it probably packs or wraps the initializer to suit its column rules, so one message no longer sits on one line. That makes it hard to check the expected output against the real log by eye.

The narrowest fix is to wrap only this initializer in `clang-format off` and `clang-format on` comments. Changing the project's format config or splitting the long literal would affect other code, or change how the expected text reads. The strings, their order and the assertions all stay the same, so the test checks exactly what it checked before. Only the formatter stops touching this block.